The START/STOP button on the main form is a plain push button. It does not show the coloured face the form is meant to have: red while running, green while stopped. The form is also missing its pictures: the gauge background, the animated strip, the menu icon and the sound on/off images. Pressing Enter must toggle START/STOP exactly once, even when the button itself has keyboard focus. It must not fire twice and cancel itself out. The existing keyboard behaviour and the logged START/STOP lines must stay as they are.

Today `cmd_StartStop` is a `QPushButton`. It keeps its run state in a dynamic "Tag" property, and `RunState()` reads that back with `toInt()`. The tests check the label through `text()`. I am moving the button to the project's coloured bitmap button widget. That widget carries its own `Tag()`, `Caption()`, `Color()` and `OnClick`, so the tests have to read `Caption()` instead of `text()`. `SetStartStopFace` probably now sets both the caption and the colour. The form header likely only forward-declares the widget types, so the test file needs the widget headers for those calls to compile.

The risk is Enter. The form already has an Enter shortcut for START/STOP. The new button is marked default and can hold click focus. A Return keypress on the focused button could then be handled twice, once by the button and once by the form. The state would flip and flip back, and the user would see nothing happen. I want one toggle per keypress, whichever widget has focus.

In the shortcut test I give the button focus with `setFocus()`; click-only focus policy still allows that from code. Then I send Return directly to it. After the first press, `RunState()` must be 1 and the colour `clRed`. After the second press it must be 0 and `clGreen`. This pins both the single toggle and the coloured face. The START/STOP test keeps its log-line and sound expectations, so the switch of button type is checked not to change what gets written or played.